The Bliss input window header still pulls in its grid and workbench from the old "hosts" layout and names InputGrid unqualified. Those headers now live under the model and ui areas, with InputGrid in a model namespace. The window should build against the new layout like its sibling windows.

Today BlissInputWindow includes "hosts/input_grid.h" and "hosts/ui/workbench.h", and it uses a bare InputGrid both for the grid_ member and for the return type of grid(). The project is being split into areas. The grid and the workbook belong to model, the workbench to ui, and the prompter and report pieces to report. Each area gets its own namespace, so InputGrid is now model::InputGrid. The old include paths and the unqualified name will not compile once the move is done.

I match what the Rates, LDk compare and Means windows do. I point the includes at "model/input_grid.h" and "ui/workbench.h" and qualify the type at both of its uses. I do not add a using-declaration, because that would hide the new split in a header. The .cpp for this window probably also names InputGrid and calls RunBliss, which now sits in tavelmark::bliss, so it still needs a look. The build itself is the test, since behaviour stays the same.